The unit tests for the modem's signal, registration and network-name answers need tightening. The Signal fixture forces a few readings to fixed "idle" values before and after each test. It never puts back the dBm value, the signal texts or the previous record pointer, so a test can leave state behind for whatever runs next. Several cases also repeat answers that the day scenarios already drive end to end, which makes the suite longer without guarding anything more. I want each test to leave every reading it touches as it found it, and the duplicated cases dropped so the unit tests keep only the odd and edge forms.

Today the Signal fixture's SetUp and TearDown both call idle(), which sets mt__sig and mt__sigalt to -1 and mt__sigfail and mt__siggelb to 9, and points mvliow at a member record and later at nullptr. That is a guess at the program's resting state, not a restore. mt__sigreading also writes mt__sigd, mt__sigs and mt__sigsmini, and the fixture never touches those, so after these tests they keep whatever the last reading left. mvliow ends as nullptr even if something had set it before. If the real defaults ever drift from the hardcoded -1 and 9, the fixture quietly diverges from them.

I would rather save and restore than reset. The test support already offers a SavedValues helper elsewhere in the suite, so I'll use a small struct that holds a SavedValues over all seven readings plus mvliow, owns an mvlio_t record, and points mvliow at it in its constructor. Each test declares one at the top. This replaces the anonymous-namespace fixture, and the tests become plain TEST. Record checks then read readings.record instead of record_. One thing to keep in mind: the tests no longer start from forced idle values but from whatever state exists at entry. The failure count before the Novatel checks starts from a fresh reading of 20 and four failures, so it probably doesn't depend on the start. I should still run the second test on its own and in order to be sure.

The registration tests overlap the day scenarios heavily. The full CGREG answer split into area, cell and the short and long parts, the blank after the comma, and the unquoted lowercase ZTE and LG form are what the scenarios exercise with real sticks. I'll merge StatusAndLocation and CellDataQuotedUnquotedAndCut into one test and keep only the rare cases. These are the status codes that must give 0, a CREG text asked for as CGREG, the "\1" area meaning "not supported" that must be left alone, the 300-character overlong hex bounded to 19 characters, and splitcell on a long cell giving "6789" and "2345". I'll also keep three celldata answers: quoted without blanks, quoted with a blank, and the short hex padded to "000A" and "0005". I'll give the trimmed test a comment saying the usual answers belong to the day scenarios.

To keep the remaining checks short, I'll compare area and cid joined with a blank as one string. One failure message then shows both values. The same goes for kurz and r. The cut-answer loop that follows stays as it is.

In NetworkName, the Vodafone COPS answer served to check the name "Vodafone.de" and to reach mode 2 after it. I'll fold ",2" into the existing loop of access technologies, where each answer string is built to outlive `after`. Whether the name extraction is still checked by the rest of that test or by a scenario is something I should confirm before dropping the "Vodafone.de" expectation.

The other test files get the same treatment. By-id names of ZTE and Ericsson, the Option ATI answer, plain and UCS-2 USSD texts and some PIN-attempt forms move to the scenarios. Their file comments should say where those cases are now driven. The assertions that stay should pin down the exact values: percent and dBm in the record, the bounded length, and the padded and split cell parts.